When a check-out takes locks, any pending release of those locks is dropped, whichever earlier check-out queued it. A lock that an earlier check-out of a different bundle still holds should not be claimed that way. Its release must go ahead so the lock is actually given up. A revert that retakes locks should get the same care.

Today settleReleases(ids) finishes what is left to give up. It then calls PendingReleases::keep(ids), which strips every id in `ids` from every pending release, whatever that release's initiator was. That is only right when the lock's record names the same check-out that now wants it. If it names another initiator, acquire() refuses the lock for the new check-out anyway. Meanwhile the lock has been dropped from its own pending release, so it is never given up. So settleReleases needs the initiator of the check-out. keep should then touch only releases of that same initiator and leave the others to run. The header comment has to say that locks taken for another initiator are still given up.

Both callers must pass their own m_id: checkOut, and revertVersionBundle when it retakes locks. Right now the revert path probably does not settle at all before acquire, so it should start doing so. A test should cover two cases. First, a pending release for another initiator survives a check-out of overlapping ids and still frees the lock. Second, one for the same initiator is kept, and the check-out holds the lock again.